When quorbix.log cannot be created, for example because the working folder is read-only, the run still exits with status 0. The "quorbix.log: Permission denied" message may also appear on standard error more than once. A lost log should not look like a clean run. The run should still change every object, report the log failure exactly once, and end with status 1. That matches how a symlinked quorbix.log is already handled. The test that plants a report link to /dev/full should also expect what really happens now: the link is refused before it is opened.

The read-only folder test accepts status 0 and walks standard error line by line. It lets every line be "quorbix.log: Permission denied", so it tolerates the message being printed any number of times. The likely cause is that the log open is attempted, and its failure reported, at each point where something is logged. That failure is then not counted in the exit status. I want the failure noticed once, the run to carry on, and the exit status to be 1. The e2e case for a symlinked log already goes this way: it now processes App1, writes its new attributes and ends with status 1. The read-only case should agree with it. I am not stopping the run at the log failure, because the objects' changes are the point of the run and the log is secondary. So the test keeps checking that every object ends up Changed and that no quorbix.log exists in the work folder. Standard error should then be exactly one "quorbix.log: Permission denied" line.

The BadStoreTest case named FullDiskUnderTheReportEndsWithStatusOne plants quorbix.csv as a symlink to /dev/full and expects "Failed to write report file!". But symlinked report names are refused before opening, as the e2e symlinked-report case with "quorbix.csv: a symbolic link, not followed" shows. So /dev/full is never reached, and this test no longer exercises a full disk. I will rename it to say the link is refused. It should expect "Failed to open report file!" at the end of standard output and the symlink message as the whole of standard error. It keeps status 1 and every object Unchanged, since the report fails before any object is saved.

A report that cannot be written whole still needs coverage. I will point to RunFlowTest, where a file size limit stands in for the full disk. I should check that RunFlowTest really pins down the write-failure message and status before relying on it.